Today the player sends its first catalogue requests only once the window's worker thread starts. That happens after the toolkit is up, the window is built and the media library has loaded. A cold start therefore pays for the network round trips on top of everything else before any episodes appear. The first load's requests should go out as the process starts and run while the toolkit and window are being set up. The window should then pick up the replies when it is ready. Retries must still fetch afresh, and the servers' order of requests (morning, then the time, then evening) must be kept.

Right now CatalogueWorker does everything in one go on the window's thread. It sets loopMode and makes two JsonDocument script engines. Then it sends the morning request, fetches the network time, and sends the evening request, in that order, keeping each status in a local. After that it loads and reads the pages and fills the targets. main() hands PlayerWindow a lambda that calls CatalogueWorker with fresh BuildEndpoints(). Nothing touches the network until the window exists and starts its worker, so the requests wait behind QApplication and the rest of setup.

The fetching itself touches nothing of the window, so I can lift it out. I'll write a FetchCatalogues(endpoints) that returns a CatalogueReplies struct holding both texts, both statuses and the CalendarTime, and it keeps the morning-time-evening order. Then I'll add an overload of CatalogueWorker that takes a std::function producing those replies. The overload makes its script engines before calling fetch, so making the engines overlaps with requests already under way. The old CatalogueWorker(endpoints, targets) becomes a thin call into it with FetchCatalogues.

For the head start, a CatalogueHeadStart object is built in main() before QApplication. It launches FetchCatalogues with std::async(std::launch::async) and keeps the std::future. Its Worker() returns the routine PlayerWindow expects. Only the first call takes the future's result. An atomic exchange on taken_ decides that, so a retry, or any later run, sends its own fresh requests rather than reusing stale replies. I could have started the window's worker thread earlier instead, but that thread is tied to the window's targets. A plain future is simpler and keeps the worker unchanged apart from where its replies come from.

Edge cases:
- std::async can throw std::system_error when no thread is available. In that case I log through qCWarning and leave the future invalid, and TakeReplies falls back to fetching on the worker thread.
- The destructor waits on a still-valid future. Each request has its own time bound, so this wait ends.
- Worker() captures this, so the object must outlive the window. It is declared before PlayerWindow in main(), so it is destroyed after the window.
- The endpoints are moved into the object before the async task is started, because the task reads endpoints_.

Other changes: main() and the benchmark main() both need to build the head start early and pass headStart.Worker() to PlayerWindow. EndProcessOnTerminationSignals moves up so that signals are handled from the first request on. ChooseWindowPlatform stays before any other thread in main(), since it may set an environment variable.

A test should pin down:
- The worker with a fake fetch loads and reports exactly as before, including writing "1" to doneBox when the statuses aren't 200.
- Only the first Worker() run consumes the prefetched replies, and a second run calls the network again.
- The request order stays morning, time, evening.
The benchmark's new "painted" output probably helps measure whether the head start shortens time to first paint.